Two things go wrong with the parameter sliders window and the graph. First, the sliders window stays on top of every window on the desktop. It should stay above the graph window only, as that window's tool window. Today a colour dialog opened while the sliders are up ends up underneath them, and other programs get covered too. Second, when erasing is on and a slider step redraws the graph, the frame around the graph image comes back black. It should keep the colour it had before, the graph colour the student sees.

OpenSliders currently sets Qt::WindowStaysOnTopHint on the sliders window before showing it, because changing a shown window's flags hides it again. It then calls show() and raise(). That makes it a desktop-wide topmost window, which is more than wanted. The intent is only that it sits above the graph window. The other windows module probably already has a companion helper, ShowAboveOwner in windows/companion_window.h, that shows a window with the graph window as its transient parent. Using that instead of the flag gives the right stacking, and dialogs opened later can go above it. I drop the flag entirely rather than clear it after showing, so the window never flickers.

For the frame, EraseGraphImage sets the brush to the background with a Clear style and draws a rectangle over the whole image. The pen it draws with is the fresh picture's default, which is black. The first draw outlines the image in graphColor, so after an erasing step the outline changes colour. The fix is to set image.pen.color to s.graphColor before the Rectangle call. DrawFrame and DrawAxes then run as before.

The stacking test should check that the sliders window has a window handle whose transientParent is the graph screen's handle. It should also check that WindowStaysOnTopHint is not set. The frame test draws a parabola and samples one pixel on each edge of the image. Each sample sits at three-twentieths along the edge, between the inner ticks and away from the axes and the parabola's ends. The test first asserts that all four pixels are graphColor, then opens the sliders with Erase checked, steps the first spin box up, and expects the same four colours.